When a control's template asks that it not scroll horizontally, its edit box stops taking text once the box is full. Long paths, addresses and pasted links get cut off without warning, and a very large paste is slow. A paste should go into the box whole, as a single change.

Today createEdit picks FittingLineEdit for single-line edits whose template carries Style::NoHScroll, and a plain QLineEdit for everything else. The fitting box keeps text out once it stops fitting the visible width. It also seems to make a paste behave like typing, inserting what fits character by character, so a long link loses its tail without any sign. That per-character insertion is probably also why a huge paste is slow. The cause is the fitting behaviour itself, so I'd rather drop it than tune it. Every single-line edit becomes a DialogLineEdit, and NoHScroll no longer has an effect. I'll leave a comment at that spot saying why the flag is ignored. Alignment and read-only handling stay as they are.

The header include has to change, and the keyboard test that relied on FittingLineEdit and its fits() check must go. The new test should paste a line into widthbox that is longer than QLineEdit's own 32,767-character limit, with a second clipboard line after it. It should check that the box holds the whole first line and that textChanged fired exactly once. It should also check that the dialog's view reports the same text, so DialogLineEdit probably has to lift the default length cap and paste only the first line. Pasting over a selection should still replace that selection.